Reading a CSV whose header has many columns is far slower than it should be. Every row weighs every column again to decide whether it is a property, and that check compares the column's name against all the columns before it. With thousands of columns and thousands of rows, a read takes hours instead of seconds. Which columns become properties should be settled once per file. The results must not change: field names in any case, repeated names and empty names all stay out of the properties. Small CSV reads and writes should also stop creating temporary files they do not need.

For every row, the deliver lambda in ForEachCsvRecord walks the whole header. For each column it does a std::find over the ten known field indices and then calls ReservedColumn. ReservedColumn compares the name against 23 field names and then against every earlier header name, case-insensitively. That is quadratic in the header width, and the whole cost is paid again on every row. The header never changes after it is read, so the answer is the same every time. The fix is to work out the property column indices once, after the known indices are fixed, and have deliver just loop over that list.

I will replace ReservedColumn with PropertyColumns(header, known), which returns the vector of indices. Instead of scanning earlier columns, it keeps a QSet of case-folded names. The set starts with the 23 field names, and each header name is added as the loop passes it. A column is a property only if it is not a known index, its name is not empty, and its folded name was not already in the set. This matches the old rules. A name in the field list is excluded through the seeded set. A repeat of any earlier name is excluded, including names of known columns, because every column's name goes into the set. I am replacing the CaseInsensitive compare with toCaseFolded. For ordinary names that should behave the same, and folding is the right tool for a hash key. For a headerless file the header is probably empty, so the list is empty, just as the old loop did nothing.

The second problem is the temporary files. The headerless ',' path calls std::tmpfile so it can keep the rows it reads ahead while deciding between latitude-first and longitude-first. It does this even when a single record decides it or the file is tiny. RecordSpool and the GPI WaypointSpool each manage their own tmpfile with a 1 MiB pending buffer. I will move that pattern into one SpillBuffer type. It keeps bytes in memory and spills to an unnamed temporary file only past a megabyte. Callers use held() to append bytes, settle() to let it spill, ok(), reader() to get a BlockReader for replay, plus size() and readAt() for RecordSpool's random reads. In the CSV reader, the look-ahead loop now runs only while the spool is ok. That keeps the old behaviour where a failed tmpfile meant no reading ahead. spooled comes from spool.reader(), and the explicit fclose goes away. I still need to check that the reader stays valid for as long as the again loop uses it.

CsvFormatWriter always replays its spool through PipeRecords, which means a thread. When the spool is still in memory, a direct replay into the write lambda is cheaper. The pipe stays for the file-backed case, where reading on one core and writing on another pays off. That needs an inMemory() on RecordSpool, which I have to add alongside it.

The same concern applies to BlockReader. It allocates a whole block even for a tiny file. When the wanted size is at least 64 KiB, fd_ is a regular file and fewer bytes than that are left, I will size the buffer to the bytes left plus one, so the end shows up without another read. Pipes and terminals, and the small blocks that only tests use, keep the old sizing.

The tests should pin down the semantics with a header such as lat,lon,Kind,LAT,kind,,Desc,desc,note. Only Kind and note should become properties, and desc should come from the first Desc column. The same test then reads a header of 2,000 extra columns over 100 rows and checks that the last row has 2,000 properties, the last of them c1999. That test guards the per-row cost and the column order together.